The realtime gateway caps a connection's channels and bindings but not the filters behind them. One connection, or one account spread over many connections, can join long `in` filters or filters that must be compared on every change. That slows delivery for everyone else. Filter load should be capped per connection and per account, so that a change is still delivered promptly and REST keeps answering.

The server header holds the shared realtime state: the catalog cache, the refresh timer, the `SubscriptionIndex` behind `subscriptions()`, the change listener and the session list. Each `RealtimeSession` can only count what lies on its own connection, through `bindingsBesides`. An account-wide limit therefore needs a tally that every session of the server can reach. I'll give `RealtimeServer` a `FilterBudget` member next to `m_subscriptions` and expose it through a `filterBudget()` accessor, the same way `subscriptions()` is exposed. Sessions can then check the account total before a join and charge it once the channel is joined.

On the session side, the cost is estimated before the database check and recomputed after it. After the check, filters on columns without keys count as compared on every change. A rejoin of a topic replaces its channel, so that channel's own cost must not be counted twice. Tests should push one connection past its limits, and also spread an account's load across several connections.